Appending pages to a PDF attachment can hang when one of the given files is a named pipe or a device such as /dev/zero, because it is read until it ends. A missing file should also be refused plainly. The append should fail with a clear message naming the file, and leave the target untouched.

In PdfPageAppender::append, each expanded path goes straight to openQuietly and determineFileTypeAtPath. For a PDF, processFile is then called on it. Nothing checks what kind of thing the path is. A fifo with no writer, or a character device, would be read and never reach an end, so the whole append blocks. Checking the type by content first would not help, since sniffing reads from it too. So before touching the file I build a QFileInfo and require isFile(). If that fails, I use exists() to tell a missing path from one that is not a regular file, and report "… does not exist" or "… is not a regular file" with just the file name. Then I return false before anything is written.

isFile follows symlinks, so a link to a regular file still passes. The test should cover a mkfifo pipe, /dev/zero (reported as "zero") and an absent png. It should check the exact messages, that the call returns promptly, and that the target PDF's bytes are unchanged.